The transfer rate and time left are now shown during progress in both the window and the terminal. If they are redrawn on every step, the numbers flicker too fast to read. The rate should change at most a few times a second. It should also stay hidden until the meter has settled.

RateMeter already keeps a window of samples. PerSecond reports no rate until progress has run for kSettle. Both front ends call Step on the progress updates they draw and could format RateAndTimeLeftText on each one. Steps can arrive many times a second, so the text would churn. I want the meter to decide when a display may take a fresh rate, instead of each caller keeping its own timer. So I add RefreshDue(now) with a kRefresh of 250 ms, and an optional `shown` time that records the last time a display took the rate. It returns false while PerSecond is empty, or while less than kRefresh has passed since `shown`. Otherwise it stores `now` and returns true. Start must reset `shown` so a new transfer begins clean.

The window keeps its status text in a saved string and appends the rate when one is due. The terminal caches rateText between refreshes. The terminal also has to pad a shorter line so it covers the leftovers of the longer line before it. The test should step every 100 ms over a second. It should expect refreshes at 13000, 13300, 13600 and 13900 ms, and none right after Start.